Results of a job run from the workstation can today only be fetched through the low-level session. Callers using the QuavelLink and QuavelLinkExc facades have no equivalent, so after `doJob` they cannot get the job's dataset.

Both facades should offer `getJobResultData`, behaving like the session's. A job that ran on the workstation should yield its dataset carrying the job's identifier and metadata. A job run with `discard_result_data` should be refused without asking the device.

The raising facade should return results of failed jobs normally. It should raise only for errors the caller enabled for `doJob`, or when the job has no identifier.

The session already has `getJobResultData`, and its existing tests cover listing results and failed downloads. What is probably still missing is the path where `doJob` runs a job and the same job object is then handed back to fetch its result. For that, the job must remember the identifier it ran under. `getLastJobInfo().job_id` should be filled after `doJob`, and the fetched dataset's `getJobInfo()` should carry that same id and the `job_meta` reported by the device in the final message.

The discard case needs care. With `discard_result_data` set, the device keeps nothing, so asking it would only produce a confusing "resource missing" error. I want the session to refuse up front with a dedicated code, 0x40002, without asking the device. If the caller then clears the flag and asks again, the device really is asked, and the expected answer is the missing-resource error whose first text parameter is "job result resource". The test checks both, so the refusal is seen to come from the flag and not from the device.

The facades should delegate to the session rather than reimplement anything. Before `connect()`, the plain QuavelLink should return the usual not-connected error, 0x1000, which I expect the other facade calls already use. After connecting, a job that stops on its stop condition returns 0x10001 from `doJob`, yet its result still exists on the device and should download as a DC dataset with the expected time track. A failed job with data is the interesting case because it separates "the job failed" from "fetching failed".

The raising facade needs the most thought. One option is to raise whenever the fetched dataset's job info carries an error. That would make results of stopped jobs unreachable by default, and stopping on a stop condition is a normal outcome. So I tie raising to the `doJob` exception policy. `getJobResultData` raises for the job's error only when that error number was enabled with `enableDoJobException`. Otherwise it returns the dataset, whose job info still reports `STOP_CONDITION_TRIGGERED`. Once STOP_CONDITION_TRIGGERED is enabled, the same call must throw a `QuavelLinkException` carrying that number.

Real fetch failures should always raise on the raising facade, consistent with its other methods. Asking for a job that never ran, and so has no identifier, is a caller error. The test expects that to throw with code 0x4010.

The tests should use simulator job scripts: an EIS measurement with a `job_meta` final, and a DC measurement with a FAILED final carrying the stop-condition error. They should assert the job id length is at least five characters, check the EIS wave on row "I", and cover both facades, connecting and disconnecting each.